The saved window placement can bring a window back unusable or invisible. If the window is closed while rolled up to its caption bar, the next start opens it as just that strip. A hand-edited or damaged settings file with a zero, negative or tiny width or height restores a window too small to use, or one that never appears. Very large stored coordinates can also throw the window off screen. On start, the window should always open at a usable size and on screen. A rolled-up window should reopen whole.

At the moment, LoadFormPosition reads x, y, height and width from the ini file, using the frame's current values as defaults. It caps width and height at the primary screen size, pulls the window back so its right and bottom edges stay on screen, and clamps X and Y at zero. It never checks for a lower bound, so a width or height of 0 or below, or the caption-only height a rolled-up window had, is applied as it is. The edge checks add X + W in int, so a stored X or Y near INT_MAX wraps around and skips the correction. SaveFormPosition writes frameGeometry() directly, which for a rolled-up skinned window is only the caption strip. That is the usual way a bad height gets into the file.

I am fixing both ends. On save, I look for a direct TSeSkinForm child. If it reports RolledUp(), I replace the client part of the frame height with its NormalHeight(), so what gets stored is the rolled-down size. On load, any stored width or height below the form's minimum plus the frame extras, or below 1 when that sum is under 1, falls back to the current frame size. I chose that over clamping up to the minimum because a value that small is junk, not a user's choice. The edge sums are computed in int64_t so they cannot wrap. The main window also needs a real minimum size for this to mean anything, so I set one from a minimum client area through TSeSkinForm::FormSizeFor. The header comment should describe both new rules.

Tests should cover a few cases. Saving while rolled up should store the rolled-down height. Loading zero, negative, caption-sized and huge values should leave the window sized and placed on screen. At its minimum size, the main window should still show every control without overlap and give the list room for at least two rows.